Today the unhandled-exception handler lives in its own global setter in the exception code, apart from the table of calls the runtime makes up to the main loop. The handler should travel with the other main-loop calls. The test helpers that swap it in and out must keep working.

Right now RuntimeUnhandledException calls a file-level gUnhandledHook, and SetUnhandledExceptionHook sets it and hands back the previous value. The upward-call table in ui/UpwardCalls.h carries everything else the runtime sends up to the main loop. So the unhandled path has its own channel. I am moving the handler into that table's unhandledException entry, reached through SetUnhandledExceptionCall, and retiring the old setter. That is why this test helper's RaisedExceptions guard has to include ui/UpwardCalls.h. It also has to switch to the new name to install Ignore and to restore the previous handler.

The risk is with InstallWindowLayer, which rebuilds the whole table. If it starts from an empty struct, it wipes out the handler RuntimeInitialize just installed. So it has to start from CurrentUpwardCalls(). When no handler is present, the fixed report still has to fire.

Tests should pin down:
- the order is raise hook first, then the unhandled call;
- a null call produces the report;
- the guard's destructor restores exactly the previous handler.